Kept-alive connections hold more memory than they need while they sit idle between requests. A connection only lets its input buffer go when the buffer grew beyond a few kilobytes. It also carries room for a parked reply writer even though an idle connection never has a reply waiting. With thousands of kept connections, this adds up. An idle connection should hold no buffers of its own. Anything it has received but not yet answered, such as half a request head, must still be kept. Requests must go on correctly afterwards over both plain HTTP and HTTPS.

Today `answerBuffered` handles the usual case after a reply, an empty `input_`, by swapping the string for a fresh one only when its capacity exceeds `keptInputCapacity`. Below that threshold every kept connection keeps whatever it last allocated. A browser's request head is small, roughly 600 bytes, so nearly every idle connection keeps a buffer. Separately, the connection holds `parked_` as a `std::optional<ReplyWriter>`, so the writer's whole footprint sits inside every connection object whether or not a reply is parked.

My plan is to drop the threshold and always swap `input_` out when it is empty. I considered lowering the threshold instead, but any nonzero value still leaves typical heads resident, and a new request allocates anew cheaply. The swap happens only when `input_` is empty. A partial head left over after a pipelined request therefore stays in `input_` untouched, which is exactly what must survive. For `parked_` I'll switch to a `std::unique_ptr<ReplyWriter>` allocated in `send` on `NoRoom`. It is non-null only while a reply waits for the client to read, which idle connections never do. Every other use of `parked_`, such as checks, dereferences and resets, still needs a look so it works with a pointer instead of an optional. The `<optional>` include can go if nothing else uses it.

For the test I want the same sequence over both ports, so the wire client needs a TLS variant. I'll give `WireClient` a virtual destructor and virtual `transmit`/`receive` hooks. I'll also add a `holdsReceived` hook, because a TLS layer can hold decrypted bytes that `poll` won't report. A `TlsWireClient` overrides these. The test uses the server's `busyConnectionCount` and `heldInputBytes` to wait until the connection is idle.

The test should pin down four things. First, after a plain request the connection idles holding nothing. Second, after a whole request followed by the first 1500 bytes of a 3000-byte header, it idles with input held and no busy connections. Third, sending the rest together with a further request yields both replies in order, and it then idles holding nothing again. Fourth, one more request afterward still works. The long header forces a split head smaller than the old retention threshold, so the test covers kept partial input across the idle wait.